Loading a savegame looks for the archive at the path exactly as given, while saving places it wherever the game's disk path mapping puts it, so a game that saved without error can fail to load with "Could not open file!". Loading should find the archive where saving put it. A missing entry name should be refused cleanly, and errors should name the path the caller passed, not an internal location.

Right now `load_game` checks `std::filesystem::is_regular_file` on the raw `archive_path` and passes that same string to `ReadZrkEntry`. The save side is moving to `FileShell::DiskPath(archive_path, true)` to choose its target, so the two sides no longer agree on where the file is. Unless the caller's path happens to equal the disk path, load reports the file as missing. A null `entry_name` also goes straight into the archive reader, and I would rather not rely on how the reader treats that.

My plan is to resolve the path with `FileShell::DiskPath(archive_path, false)` and use that one string for both the existence check and the read. That way the two cannot disagree. I am passing false on the read side where save passes true, which probably means "reading, don't prepare anything" but still needs a look. Both null inputs get the same early "Could not open file!" refusal, and the location stays empty when there is no archive path.

For archive-level failures, the reported location should be the caller's `archive_path`, not the resolved path. The exception is "File does not exist!", where the reader's own location probably names the missing entry and is more useful. The literal string comparison is brittle, so I need to confirm that `ReadZrkEntry` produces exactly that message.

Tests should save and then load through a mapped path, and check that a damaged archive reports the path the caller gave. They should also cover a missing entry and a null entry name.